The hex editor's key handling still goes through Windows-style virtual-key codes and shift-state sets. Every Qt key event is translated into those codes and translated back again in tests. Key bindings and the print preview's navigation keys should work directly in Qt's own key and modifier terms, so the translation layer and its codes can be dropped.

Right now this header declares an enum of virtual-key codes, from VK_BACK through VK_F1, which the default key map is written in. The print preview's KeyDown switches on the same codes, and the test run has QtKeyOf and ModifiersOf to turn those bindings back into Qt keys. Once the key map is built from QKeySequence and QKeyCombination with Qt::KeyboardModifiers, and KeyDown takes a Qt key with modifiers and returns whether it handled it, nothing I am converting still needs these constants. I would rather delete them than keep them as dead aliases that invite new uses.

Other remaining users of VK_ names or VirtualKeyFromQt, such as the editor's own keyPressEvent, still need a look, or the build breaks. In the new test path, Ctrl+letter has to keep sending its control character, key & 0x1F. A test should confirm that every default binding still dispatches its command and that preview navigation keys stay accepted while unhandled ones pass on.